A design run's input is gaining one more optional trailing setting. Existing tests that build inputs with brace lists must keep compiling cleanly and keep their current results, with the new setting left empty, so the load-axis-starts-at-zero check still holds.

The load diagram test builds its run input inline as an eight-value brace list: the kind, two integers and five floats, passed straight to DesignRunner::Run. The input type is getting a ninth, trailing member elsewhere. Left alone, this list would still compile and value-initialise the new member. But a missing-field-initializer warning would probably fire, and with warnings treated as errors that breaks the build. I'd rather every call site say plainly that it takes the default.

So I pass an empty brace, {}, as the ninth value. That gives the same empty default the compiler would supply, so the run, the InitTension of about 0.1185 and the SVG regex checks should not change. I'm not adding a constructor or named defaults to the input type. Tests across the file rely on aggregate syntax, and every other inline brace list there still needs a look for the same update. The test is only right if the assertions pass without change, which shows an empty setting leaves results as they were.